Loading a saved evolution state fails with "missing field `…` in `settings`" whenever a setting that is only recorded when the user actually set it is absent. Every setting is currently treated as mandatory, so a state file that legitimately leaves such a setting out cannot be resumed. Those settings should be allowed to be missing, with all other settings still required and still reported by name when absent. The top-level `budget` must stay optional exactly as it is now. The goal is that any state file the program can produce can be read back.

The reader's `members` helper walks an object's keys, dispatches each known name to a callback, and then reports the first name it never saw as "missing field `name`" plus an optional " in `where`". Optionality exists in one form only: an overload takes a `required` count, and every name at or past that index may be absent. The top-level state uses it with `std::size(names) - 1` so that `budget`, the last name, can be left out. The `settings` reader builds its name list from `visit_settings` and calls the plain overload, which passes `names.size()` as the count, so every setting is required.

That is the bug. Some settings are probably written only when they hold a value. I still need to check the writer side to confirm this, but the reader has no way of knowing it in any case. A count of required names only works when the optional names sit at the end of the list. The settings order comes from `visit_settings`, and the optional ones can fall anywhere in it. Reordering the visitor just to satisfy the reader would be fragile and would tie the on-disk field order to a reading detail. So I will mark optionality per name: `members` takes a `std::vector<bool>` defaulting to empty, and names[k] may be absent when optional[k] is true. An empty or short vector means "required", so callers that pass nothing keep today's behaviour. The `required` overload goes away, and the state reader instead builds a vector with only the last entry, `budget`, set.

For settings, `visit_settings` has to tell the reader which settings are conditional. Its callback gains a third argument, a `SettingPresence` value, and I collect `presence == SettingPresence::when_set` alongside each name. This changes the visitor's signature, so every other caller of `visit_settings` needs a look and an extra parameter. The writer most likely uses it too, and that is also where the same presence flag should decide whether a setting is emitted. In the per-member dispatch inside `settings` the flag is not needed and is ignored.

Edge cases. When an optional setting is absent its callback never runs, so the field keeps whatever value `a` already held. I need to confirm that this is the intended default. Budget behaves the same way: `j.budget.emplace()` only happens inside the callback, so a missing budget leaves it empty, as it does now. Unknown keys and the "invalid object" path are unaffected.

Tests should cover four cases. A state whose settings omit a when-set setting loads, and that setting keeps its default. A state missing an ordinary setting still fails with "missing field `name` in `settings`". A state without `budget` still loads, with the budget unset. A state missing some other top-level field still fails with its name.